Approving a hold marks its GitHub write as begun before anything is sent. If the write never goes out, or GitHub refuses it outright, the mark stays anyway. After that, rejecting the hold needs GitHub to be reachable, and approving it again looks on GitHub for a write that never happened. The mark should mean only that a write request may actually have reached GitHub.

Today begin_github_write reads the meta key and returns true if it is already set. Otherwise it commits the key with a timestamp and returns false. approve_attempt calls it under the runtime lock before execute_github_release runs, so the mark exists even when the release sends no writing request, or when GitHub answers with a 4xx. reject_attempt treats a marked hold as possibly written and asks GitHub first, so a hold GitHub never saw can still be refused as unavailable.

I am splitting the job up. begin_github_write becomes a plain void write in its own transaction. The caller checks github_write_begun to choose kLookFirst, and passes a BeforeWrite callback that sets the mark just before the writing request goes out. The callback skips this when the release is already kLookFirst. A new github_write_refused deletes the mark when the error reports WriteSent::kRefused. If the mark cannot be set, the write must fail with that store error. If removing the mark fails, I only log it, because the mark then errs on the side of asking GitHub. The header comments need updating to match. Tests should pin down three things: a refused write leaves no mark and the hold can be rejected without GitHub; a write that sends nothing leaves no mark; and a lost answer keeps the mark.